Turning a symmetric point tangent into a rotated frame (C' = T D T^T on a 6×6 matrix) always runs through four- and two-column vector code, even on machines with AVX-512. A whole row of six fits in one 512-bit register, so this frequent per-point step leaves speed unused. The wanted result is a faster turn wherever AVX-512F is usable, with the old path kept everywhere else. The results have to match the existing sums bit for bit, including at edge values, so that nothing downstream changes. The faster path also needs a test.

Today turnSymmetricPointTangent builds Tt, the 6×6 map of the rotation (kept in rows of eight), from R. It then forms T D row by row, scaling and adding rows of D, and forms each row of the product with T^T from the rows of T^T. It does this with a quad for columns 0–3 and a pair for columns 4–5. Only the upper triangle is computed, and it is mirrored into the lower. Each lane is the scalar sum taken term by term from +0. With AVX-512 the quad/pair split is just overhead, because a row of six fits one register if the last two lanes are zeroed.

I'll add turnSymmetricTangentEight in the kernel file, next to the other AVX-512 kernels. It has to live there, compiled with target("avx512f"), because the header's always-inline function can't carry that attribute. It masked-loads the six rows of D and of Tt with mask 0x3F. Each row r of T D starts at zero, and for p = 0..5 it adds set1(Tt[p][r]) times d[p], using the existing add8/mul8, so no fused multiply-add can change rounding. I store the rows into an aligned TD buffer. The second product does the same with TD[r][p] and the t rows. I store each row and write only q ≥ r, mirrored into both places. A dispatch function, tangentTurnEightAvailable, returns widestBlocks(), as fullProductBlocksAvailable does. turnSymmetricPointTangent calls it after Tt is built and returns early when it is true. I'll update the comment there to say so.

For a comparison point I'll write turnSymmetricTangentReference as the plain scalar loops in the same order: a full TD, then the upper triangle mirrored. Bitwise equality depends on keeping that order. Every sum starts at +0.0 and adds terms for p ascending, and every multiply and add is rounded on its own. A -0.0 entry in D must come out the same as the scalar result, and so must a subnormal like 1e-310, a value near overflow like 1.7e308, and infinity, which meets NaN whenever it is multiplied by a zero coefficient. The zeroed lanes 6 and 7 are never read back, so their contents don't matter. Because the kernel writes D in place after loading all of it into registers first, no mirror write can clobber an input.

The test, tangentTurnCase, first checks the fallback. Without AVX-512F it expects availability to be false. With it, it draws random Tt and D for several draws. The last draw plants the edge values on the diagonal of D. It compares the kernel against the reference with expectSameBits, and it is registered in kKernels. The header needs the two declarations. The rest of that header's edits (the index_sequence form of biotPointGradientForms) are separate.